On the test screen a pupil who works by keyboard has to Tab to an answer box and press Space before any digit counts. A digit typed while the board is running and the keypad is closed is thrown away. It should instead open the keypad at the first box that has no answer yet and type that digit there, so that a keyboard test needs little more than digits and Enter. The accessibility tests also reach straight into the screens' public widget members. They should find controls the way the other screen tests already do, so those members can stop being part of the screens' interface.

Today the accessibility tests drive the menu and test screens through public members: menu->dataButton, menu->patternButtons[n], f->startButton, f->answerBoxes[slot], f->digitKeys[k], f->gradeButton, f->keypadOkKey, f->menuButton, and the operand and operator label arrays. The keyboard-focus test and the test-screen file test do the same. The top-ten screen is already reached through control<QPushButton>(topTen(), "backButton"). So there is a lookup by object name that the rest of the tests can share, and exposing widget fields is no longer the only way for a test to reach a button.

I am reworking TestScreen for the keyboard. It gets an explicit tab order over the boxes, grade, start, keypad keys, colours, help and menu. Its answer boxes get an event filter. Focus moves to the session's next stop after start, after choosing a box, after a typed digit and after OK. That touches the widgets the tests poke at. I would rather the tests address controls by object name, with an index for the arrays, than keep those fields public only for the tests. Keeping the fields public would be less churn, but it ties every test to how the screen stores its widgets. Going through control<T>(screen, "answerBoxes", slot) needs only the object names to stay stable. Where a test walks a whole array, such as the loop over the answer boxes after a restart, I want the plural form, controls<QPushButton>(f, "answerBoxes", TestScreen::kSlotCount). The names the tests use have to exist on the widgets: "dataButton", "patternButtons", "startButton", "answerBoxes", "digitKeys", "gradeButton", "keypadOkKey", "menuButton", "leftOperandLabels", "operatorLabels" and "rightOperandLabels". How an index maps onto an object name for the arrays needs a look in the helper before I rely on it.

The behaviour change is the digit with the keypad closed. The keyboard test currently asserts that pressing 5 while running leaves program->entered(0) empty. Now the board should go to Typing, entry 0 should read 5, and Return should confirm it and bring the board back to Running. On the screen side this probably runs through the new digitTyped path, which hands the digit to the session with the focused slot. The session decides which box opens, presumably the first empty one.

There is an edge case in the same test. After that 5 is confirmed, the loop tabs back to box 0, presses Space, and still expects Enter before any digit to do nothing. It also expects 9876 to show as "987". So reopening a box that already holds an answer must start its entry fresh rather than append to the 5. The test will catch it if the session does not. The fourth digit being ignored and Backspace clearing the box stay as they are, along with the Return/Enter alternation across slots.

The keyboard-focus test's nameOf now prefers a control's object name. So any control it reports should carry a readable object name, which is another reason to name the test-screen widgets consistently. The clock timer gets one too.

In the tests, the accessibility checks should still pin down everything they pin down today. Pattern buttons should still be named after their problems, and their descriptions should change when data mode is clicked. Answer boxes should be spoken as the problem plus "こたえ" and follow typed digits, and the start button should read "もういちど" before "はじめ". The focus frame should follow Tab onto digit keys and clear on pointer clicks and OK. The new assertion is that a digit typed on a running board with the keypad closed lands in box 0 and can be confirmed with Return.